Overlapping alert sounds on Linux can crash the app. When several alerts play and one finishes, cleaning up the finished players can re-enter the cleanup while it is still running and corrupt the list of active alerts. The same risk exists when the audio output is torn down. Finished alerts should be released reliably, and shutdown should be clean however many sounds are still active.

Right now `pruneFinishedAlerts` runs `std::erase_if` over `alerts_`, so each finished player is destroyed while the vector is being compacted. Qt's PulseAudio sink runs a nested event loop in its destructor. During that loop another alert's timer can fire and call `pruneFinishedAlerts` again, and that re-entrant call walks `alerts_` while it is half-moved, with null or moved-from entries. The destructor has the same shape: `alerts_.clear()` destroys players in place, and `context_` is still alive, so pruning timers parented to it can still fire.

The fix is to split removal from destruction. I `std::stable_partition` the still-playing players to the front, move the finished ones into a local vector, and erase the tail. That leaves `alerts_` whole and consistent before anything is destroyed, and the players die when the local goes out of scope. A re-entrant call then only sees live, valid entries. `stable_partition` keeps alerts in their start order, which plain `partition` would not guarantee. In the destructor I reset `context_` first, so no timer can fire, then move `alerts_` into a local before the players die.

A test should pin down two cases: a re-entrant prune during player destruction leaves the list valid, and destroying the output with players still active does not crash.